buslisten prints "joined the bus as module N" (or "watching the bus") as soon as module creation returns. Nothing has confirmed by then that the router has accepted it. Scripts treat that line as the signal to start sending, so they can race the registration and lose messages. The line should appear only once the router has actually taken the module in. If joining fails, the tool should exit instead.

Right now main calls mod->create(id, nullptr). If that succeeds, it prints the status line straight away and then enters the zq_event_schedule loop. create succeeding only means the module was set up locally. The router may not have admitted it yet, so a script waiting on stderr can start sending to module N too early. The fix is to move the message into an on_run override on listener, which runs inside the event loop. There it checks zq_bus_joined(ctx). If that is negative, it calls terminate() and leaves the explanation to the platform, the same way the create failure path returns 2 without printing anything of its own. Only after that check passes does it print. Because on_run has no access to main's locals, I keep the id in a file-scope own_id and assign it just before create. I pick watch mode by comparing own_id with ZQBUS_MONITOR rather than by carrying the monitor flag along. I am assuming that monitor mode always uses ZQBUS_MONITOR as its id, and that needs a look in the argument parsing.

monitor.h is dropped for bus_host.h, which presumably declares zq_bus_joined and ZQBUS_MONITOR. I should also confirm that on_run fires exactly once, after the join handshake, so the line is not printed twice. A test should check three things: the line appears only after the router acknowledges the join, a message sent right after seeing the line is received, and a refused join produces no line and a nonzero exit.